Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped constructor initializers and signatures would fit on one line. Bring them back into line with the formatter so diffs stay clean and format checks pass. Behaviour must stay the same.

In LazyL1Steps the constructor initializer list is packed onto one line: step_size_, lambda_, amount_ and features_ all sit together, with fetch_features_ on the next line. The whole list is longer than the formatter's limit, so it wants one initializer per line. The prefetch loop in step is also off style. It puts `if (fetch_features_)` and its whole `for` loop of `__builtin_prefetch` calls on one line. The formatter splits it so the loop body sits under the `if`. Neither edit changes the initialization order, the cache-size condition for fetch_features_ or the prefetch logic.

The same formatter pass touches other files. Lines that now fit, such as the SampleSteps and Buffer constructors and scatter_tile, get joined. Over-long test and error-message lines get wrapped. I only reflow whitespace and line breaks, so the existing build and tests should behave exactly as before. No new test is needed beyond a clean run of the format check.